The console tests are split awkwardly. One standalone test checks that typing only edits the command, that Enter sends it exactly once and keeps it in the field, and that a second Send adds to the trace. The data-driven test then covers each kind of answer, including commands that cannot be sent, but it sends by clicking the Send button. So the keyboard path, and the promise that the command survives a send, is only checked for one command. The wanted outcome is that every answer case goes through real typing and Enter, with nothing lost from the coverage the standalone test gave.

Today consolaEnviaUnaVez types "AT^KORVENTIS=RELOADCONFI", backspaces, types "IG" and checks that sim->peticionesRecibidas() is still 0. It then presses Return and checks that one request was sent and that it equals construirTrama(TramaComando, …). It also checks the final state, that envio->text() still holds the command, that a second pulsar on botonEnviar gives two reloads, that the trace is "OK\nOK\n", and that v->respuestaAT() is "OK". The data-driven consola test sets the text with setText and clicks botonEnviar, so the Enter key is only exercised for that one reload command. Most of what the standalone test does can live inside each data row.

I'll fold the keyboard part into consola. After setText I type "x" and press Backspace, assert that no request has gone out, then press Return and keep the existing checks on r.enviadas and the final state. Typing one character and deleting it keeps the command exactly as r.comando, so the expected frames and traces in the rows stay valid. It also covers commands that cannot be sent, where r.enviadas is probably 0, and rows with fallos set by setFallos. The comment on consola becomes "the command stays", so that test should still compare envio->text() to the command, assuming the part of consola after the state check already does; I still need to confirm that. The check that v->respuestaAT() is "OK" moves into the later test that already expects recargas() == 1 and the trace "OK\n", which is probably the repeated-send case.

What I drop is the double send inside one test, that is the recargas() == 2 and "OK\nOK\n" check. I need to confirm that the following test still covers repeated sends before I delete consolaEnviaUnaVez. The exact frame check via ultimaPeticion should already sit inside the consola rows. I also need to check that the Return key goes through the same path as the button, including the early rejection of commands that cannot be sent.